In the UTF-16 build, the diff viewer treats each UTF-16 unit as one column, but a wide character (such as CJK) takes two columns on screen and a combining mark takes none. Two things go wrong as a result. Searching a line that has a tab after a wide character looks for the wrong number of blanks, so the search misses what the panes actually show. Right scrolling also stops short of the end of long lines of wide text. Both searching and scrolling should count columns the way the panes display them.

In RowMatcher, when a line is expanded for searching, the code walks it one unit at a time. It pads a tab with blanks until `cells_.size()` reaches a multiple of tabWidth. That means tab stops are counted in UTF-16 units. After 中 a tab gives three blanks, while the pane draws two. To fix this, in the wide case I read whole clusters with `readCluster` and keep a separate `column` counter that advances by `cluster.columns`. Tabs then pad against that counter instead of against the string length. `cells_` still receives every unit of the cluster, because the needle is matched against characters, not against screen cells. I could pad `cells_` for wide characters so that its size tracks columns, but that would put stray blanks inside the searched text.

Blank compression now compares clusters. A blank counts only when the cluster is a single unit. In the 8-bit path every cluster is one byte wide and one column, so the behaviour there stays the same. I widen `column` and tabWidth to uint64_t so that long lines cannot wrap the counter. For the scroll limit, `rebuild` currently takes the maximum of leftLength and rightLength. In UTF-16 mode (and not in hex mode) that limit should be measured in columns instead. I'll move it into a `widestLine` helper that sums cluster columns through a new `scrollColumns` routine. A unit is at most two columns, so any line whose length times two does not exceed the current widest can be skipped without measuring it.

The test should use a line of 5000 two-column characters and check that Right reaches its last characters. It should check that searching 中, two blanks, X finds the tab line and that the three-blank version does not. It should also check that a character outside the OEM code page, €, can still be found.